The commentary window keeps every kept commentary line already broken into rows at the current width, so it holds the whole commentary a second time. When the commentary is filled to its cap, that copy inflates memory. The window should cost little beyond the commentary itself, yet still scroll and draw as it does today.

Today syncRows keeps rows_, a deque holding, for each line, the full vector of CommentaryLine rows that wrapCommentary produces at wrapWidth_. Scrolling, dropping old lines, rewrapping for a new width and finding the top line in erase only ever use how many rows each line has. Only drawing needs the row text, and only for the lines in view. So I will keep just a count per line, rowCounts_, as std::uint32_t. syncRows will get each count from the size of wrapCommentary's result and drop the rows themselves. I could cache the rows for the visible lines only, but that needs invalidating on every scroll. Breaking the few lines in view as they are drawn is cheap.

Everything that walks rows_ has to change: the dropped-lines accounting, keeping the top line in place on a width change, the clear path, and erase's top-row search. Erase will then wrap lines on the fly and needs commentary_.lines(). The measure lambda can become a free function so it can be shared. A test should check that the counts match the wrapped sizes across drops, clears and width changes. A benchmark that fills the commentary to its cap with and without the window will show the memory saved.